The sound-effect operations repeat the same code in many places. Every per-sound call keyed by iID (play, stop, pause, resume, set and slide attributes) has its own copy of the "no sound card or inactive window" early return. The status query has a slightly different version. The two unload overloads each do their own slot check, free and log lines. The file's header comment also still claims to hold the SOUND resource loader. I want one place to decide when a call is dropped and one way to unload a slot, with the same behaviour, logging and errors as today.

Right now each iID overload of SoundPlay, SoundStop, SoundPause, SoundResume, SoundSetAttributes and SoundSlideAttributes starts with the same check. It returns early if m_bNoSoundCard is set or IsWindowActive() is false, and otherwise calls GetSoundChecked, which throws "Invalid sound ID: " plus the number for a bad ID. SoundGetStatus differs on purpose: it only returns 0 without a sound card and still answers while the window is inactive. The rule is the same everywhere, but it is restated seven times, and the one exception is easy to lose when someone edits the others.

I'll pull the rule into a small helper in the anonymous namespace. It takes the CVelora, the iID and a flag for "also while inactive", and returns either the checked sound or null when the call should be dropped. Each operation then becomes "if I got a sound, act on it". The status query passes the flag and maps null to 0. A free helper keeps the class header unchanged. It does need read access to m_bNoSoundCard and m_pSounds, which are probably public since the music code reads m_pMusic the same way; I'll confirm before relying on it. Bad IDs still reach GetSoundChecked only after the guard passes, so the order of "dropped" versus "throws" stays as it is.

The unload overloads do the same thing in two slightly different ways. The strID one looks up the slot silently and frees it only if the result isn't -1 and the slot holds an item. The iID one checks m_pSounds, the bounds and GetItem before FreeItem. Both log "Done." at level 4 or "Failed." at level 5. I'd rather hand both to one function that calls TItemsManager::DeleteItem and logs based on its return value. That only works if DeleteItem returns false for a negative index (the strID path will now pass -1 straight through), for an index past GetCount(), and for an empty slot. It must also free exactly what FreeItem freed. I need to read DeleteItem before I commit to this. If it doesn't cover those cases, the old bounds check has to stay in the helper. The null check on m_pSounds remains in the helper either way.

The SmartID bookkeeping stays where it is. SetSmartIDNumber(strID, -1) and ResetSmartIDNumber(iID, SMARTID_SOUND) still run before the unload attempt, whether or not the slot held anything. The log lines before that are also unchanged.

This file also declares that it holds the SOUND resource loader and includes the resource header. The loaders for music and playlists are getting the same cleanup in their own files, so the header comment and that include should go. I'll check that nothing remaining here still needs a declaration from that header.

Tests should pin down the behaviour that is easy to break. Each per-sound operation should do nothing when there is no sound card or the window is inactive, even for an invalid ID. With a sound card and an active window, an invalid ID should raise the game error. SoundGetStatus should return 0 without a sound card, answer while the window is inactive, and still throw on a bad ID when a card is present. For unloading: an unknown strID, a negative iID, an iID past the end, an empty slot and a second unload of the same ID should all log "Failed." and leave other slots alone. A real sound should log "Done." and leave its slot empty afterwards.